The test sandbox's helpers for serving folders of database copies are wordier than they need to be. Each caller builds a list of seed/name pairs by hand just to say "copy these seeds under these names". The test that reads a database's version repeats a raw query. I want these helpers shorter and easier to read, with the same files served.

Today ServeCopiesOfEmberline and ServeCopiesOf each loop over their input to build a vector of (seed, name) pairs and then hand it to ServeCopies. ServeCopies makes a new folder, copies DatabaseFile(seed) to folder/name.sqlite for each pair, sends the "data" control command and returns the folder. The pairing adds no value for these callers. One always uses "Emberline" as the seed, and the other uses each seed as its own name. So I'll have ServeCopies take two parallel vectors, seeds and names, and copy by index. Then ServeCopiesOf passes seeds twice, and the Emberline variant passes a vector of names.size() copies of "Emberline" next to the names. The declaration and its comment in the header change to match.

The catch with parallel vectors is length. The loop runs over seeds.size() and indexes names[i], so a shorter names vector would read out of bounds. Both callers always pass equal lengths, and ServeCopies is private, so that holds for now. In the end-to-end test, VersionIn swaps its inline DBVersion query for a shared default-reading helper, and the now-unused QueryFile using-declaration goes away. I should keep its "(no row)" fallback in mind when checking that helper's behaviour. Tests should confirm that each copy lands under the right name from the right seed.